The quiz settings keep the fields of the two options windows as two parallel runs of flat, prefixed members on the settings record, such as UebOpt_AbfrageModus and UebOptFragen_Zuordnungstexte. The same set of fields is written out twice, every defaulted value is duplicated, and the code that copies options into a running quiz and reacts to time-field edits has to branch on the window for each field separately. I want each options window backed by one grouped record with identical defaults, so both windows share a single definition. The quiz tests in this file need to keep compiling and keep passing.

Right now ProgrammEinstellungenTyp declares eight UebOpt_ fields and six UebOptFragen_ fields. Their defaults are repeated: ZLimitMin is "3", ZLimitSek is "0", Zuordnungstexte and Zuordnungsziele are 1. OptionenKopieren has two near-identical branches that read one prefix or the other, and ZeitfeldGeaendert sets whichever Zeitlimit matches the window. These quiz tests reach into the flat names directly. Einzeltext and Einzelposition set UebOpt_AbfrageModus in SetUp, the Einzelfragen4 tests set UebOptFragen_ZuordnungFalsch and UebOptFragen_Zuordnungstexte, and the Start tests set UebOpt_ZuordnungRichtig and UebOpt_Zuordnungsziele.

I plan to introduce a UebOptionenTyp holding all eight fields with their defaults and a defaulted operator==, and give the settings record two members of it, UebOpt and UebOptFragen. The questions window therefore gains AbfrageModus and ZuordnungRichtig fields it never shows. I considered a smaller record for that window, but one shared type is what lets OptionenKopieren pick a single record reference and copy it, and it lets ZeitfeldGeaendert get an overload that works on one record. For the single-questions window, OptionenKopieren still forces ZuordnungRichtig and AbfrageModus to zero. The unused fields simply keep their defaults. The settings record's defaulted operator== still compares everything member by member, and now also covers those two extra fields, which stay at their default values.

In this file the work is mechanical. Each flat name becomes member access on the matching record: UebOpt.AbfrageModus, UebOptFragen.ZuordnungFalsch, UebOptFragen.Zuordnungstexte, UebOpt.ZuordnungRichtig and UebOpt.Zuordnungsziele. No test expectation changes, because the values handed to the quiz engine stay the same. The other tests, in the options file and the network settings file, need the same renaming. I still need to check the code that reads and writes the settings store byte by byte, and the options windows that bind to these fields. The byte-for-byte test of the settings file probably already pins the on-disk layout, so grouping the fields must not change what gets written.

For testing, the existing quiz tests here already show that query mode, the on-wrong and on-correct behaviour and the target-label mode still reach the engine through the new access path. The options tests cover the split between the windows. The labelling and cloze test sets UebOptFragen.ZuordnungFalsch to 0 alongside non-default UebOpt values, and the single-questions test sets UebOpt.AbfrageModus and UebOpt.ZuordnungRichtig alongside the UebOptFragen fields, so those tests should still check that each quiz type copies only its own window's record.